Using pelmora-extract with -d today drops every pack's members loose in DIR, so extracting several packs into one folder mixes their wallpapers together. Each pack should get its own folder named after it, both beside the pack and inside DIR. A listing should open with the pack's theme name. The tool should also be able to register extracted themes with the GNOME background picker (-b) and collect Windows Spotlight pictures (--spotlight). Help and usage text must describe all of this.

The end-to-end tests for the extract binary still expect the old behaviour. The TargetFolder case expects IMG3.JPG and the other files directly under out/new. The listing test expects four lines of output. The misuse test expects the one-line usage. The command-line code is changing, and the tests have to follow it. With -d, members now go into DIR/Autumn, so the expected paths gain that prefix. Keeping one folder per pack in both modes is simpler than treating -d as a flat target, and it stops two packs from clashing. The -l listing now begins with a header, "Autumn.themepack: Autumn", before the per-member lines. That makes five newlines, not four. I want to check the exact header with starts_with, not just count lines. The existing check that no Autumn folder is created stays, so listing still writes nothing.

The usage string is now two lines. It adds "[-l | -b]" to the PACK form and a second line for "--spotlight [-q]". The unknown-option error prints both lines, so the expected stderr must match them exactly, including the indentation of the second line. The parser tests cover -b and --spotlight separately, along with their conflicts. The help-text test further down probably only checks the start of the text, but that still needs a look. Tests for -b and --spotlight themselves will probably need the environment parameter that runExtract now takes.